When a test installs its own translation catalogue, the program still reports English as the interface language, so locale-dependent output such as dates and digits follows the wrong language. The reported language should match the catalogue the test installs and return to English afterwards.

The test helper class InterfaceLanguage loads the program catalogue from :/i18n/nuro_<lang>.qm, installs it, and sets the layout direction. Its destructor removes both translators and restores left-to-right. It never tells the translation module anything. The free function InterfaceLanguage() returns InstalledLanguage(), which only InstallTranslations writes, so InterfaceLocale() keeps reading "en" while a test runs under another catalogue. Any test of localized formatting is therefore checking English output under a foreign catalogue.

I'll add SetInterfaceLanguage to the translation module and call it first in the helper's constructor, before the early return for "en", so the "en" case is set too. The destructor resets it to "en". It is set even when loading fails, but Loaded() already reports that. InstallTranslations stores own->language(), which may include a country ("fa_IR"), while the header promises a bare language ("tr"). I'll keep only the part before '_' so both paths store the same form. A test should check that InterfaceLocale() takes the installed language while the helper is alive and reads "en" again after it goes out of scope.